When the command-line tool is interrupted by a signal while connected, it rolls back and disconnects inside a catch-all that discards any failure. If the rollback or the disconnect fails, nobody is told. Such failures should be reported to the user rather than silently ignored.

Today the interrupt handler in executarKemst wraps the whole cleanup in one try block. The rollback and the desconectar call both sit inside it, and it ends in catch (...) with an empty body. A failed rollback therefore skips the disconnect, and any error, from the database or otherwise, disappears. Other places do the same thing: form cancels, the import, correction, and a desfazer helper. The shared helper in transacao.h, desfazerTransacao, gives the form cancels and the desfazer helper one way to roll back and report a failure through an interaction object. I'll use it here with &ctx.interacao().

So the handler calls desfazerTransacao first, and a failed rollback no longer prevents the disconnect. The disconnect gets its own try block that catches banco::ErroBanco only and reports it with ctx.interacao().erro("Erro", ...). It should not swallow everything with a catch-all. The handler still returns true once it has handled a signal. A test would need to pin down two things: when rollback fails, the failure is reported and desconectar still runs; when nothing fails, nothing is reported.